In the stream rule editor, the trigger-type drop-down is capped at 200 pixels wide. In languages whose trigger names are longer than English, the choices get cut off. The box should widen to fit the longest choice of the language shown, and stay 200 wide otherwise.

In triggerSection, the trigger combo box gets setMaximumWidth(200) before any items are added. The labels come from localized() keys in streamTriggerKinds, and the 200 cap was probably chosen to fit English. A translation with longer labels is clipped, and the user cannot tell the choices apart. The row has room beside the box, so the cap can give way. I don't want to drop the cap entirely, because then the layout may stretch the box across the whole row.

My fix is to add the items first and then set the maximum to std::max(200, kind->sizeHint().width()). The size hint reflects the widest localized item, and setting the limit after filling the box makes that hint meaningful. Short languages still get exactly 200. The same per-language widening fits the service facts captions. A test should switch to a language with long trigger labels and check that the box's maximum width is at least its size hint, and that it stays 200 in English.